A restore puts back every item in the backup, but the keyboard's songs and rhythms that the backup lacks stay behind. That means the keyboard never ends up matching the backup. Users want an `--exact` restore that also deletes those extras. Each extra should first be kept as a safety copy, and the outcome should say which copy was kept.

I plan to reuse batch::deleteSlots for the exact restore. Right now its per-item lambda calls safety::keepCopy and throws away the copy it returns, then deletes the slot. Outcomes from a restore report `keptCopy`, and the test needs to load the kept song by that number, so deleteSlots has to capture the copy. I also have to consider that run.item can run the lambda more than once when the first attempt loses an answer. Keeping the copy again on that second try would leave two copies of the same item. So I hold the copy in a std::optional outside the lambda and only call keepCopy when it is still empty. After the item finishes, I set `outcome.keptCopy` from it, using 0 when no store was given.

Elsewhere, restoreKeyboard needs the `exact` parameter, along with slotsNotInBackup and `removed` on Outcome. The JSON output, the CLI option, and the help text need updating too. The test should do an exact restore, check that the last outcome is the deleted song with no error, and load the kept copy by its number to confirm it holds the song's words.